Articles posted from the window carry no Cancel-Lock, so a run cannot later be withdrawn or superseded under the user's own key, even when the preference asks for locks. The post controller should give each run and preview the lock source the preference and password key allow. It should also refuse to start posting while a withdrawal or check of a past run uses the same connection.

Today the PostingController header holds the job, the queue size at start and the exiting and ask-before-run flags. The controller has no notion of Cancel-Locks and no way to learn that a past-runs operation is using the session. PostingRun is gaining a CancelLockSource, but the controller has no way to get one. The secret lives with the window composition, which owns CancelLocks, the preferences and the key gate. So rather than have the controller reach into those, I store a provider returning Result<PostingRun::CancelLockSource>. applyArticleOptions then calls it before each run and preview, and only when no job is running. A missing key gives an error: the run still goes without locks, and setRunNotice says why. With no provider set, nothing changes.

For the hold, a plain bool set by a slot suits wiring from PastRunsController::busyChanged. post() checks it after the is-running check and shows a message instead of starting. The header needs PostingRun.h and <functional>. Tests should pin down three things: a held controller starts no run, a failing provider still lets the run start and sets the notice, and a provider is not consulted mid-run.